The design window shows its single-precision values, both outputs like the maximum and minimum maintained temperatures, rise and insulation size and loaded inputs like ambients, pressure and pipe length, with the shortest round-trip text of the float. For the default English circuit that gives more digits than the program has always shown. For example, 131.780279532365 should read 131.7803. Fields and the take-off length should show at most seven significant digits, with no trailing zeros and no exponent, matching the program's familiar display.

Right now every float field in STmainModel except Cond_Load, which uses FixedText, goes through ShortestText. That is the round-trip text and the shortest form that reads back to the same single, but for many values it carries more digits than seven. The program has always shown a single with at most seven significant digits, so users see text that differs from the familiar display. The same applies to the value MaterialTakeoff returns for TLEN. I want a separate formatter, SingleText, that prints with "%.7g". I will keep ShortestText for parsing-symmetry uses rather than change it, because its round-trip contract is tested on its own. Swapping it in at loadRecordIntoWindow, showStoredOutputs, the heat-up time, and the takeoff return covers the display.

Edge cases: zero and -0 must both give "0", and non-finite values fall to "0" too. %.7g switches to an exponent when the value needs more than seven digits of whole units. In that case I fall back to ShortestText, so 123456789 shows as 123456792 and not as 1.234568e+08. Small values like 0.001 stay plain under %.7g. Tests should pin a table of these values (131.7803, -18, 0.5, 3.45, 12345.68, 297.5, 0.001). They should also pin the batch default circuit showing "131.7803". This window test file has to expect SingleText for Max_Maint_Temp, Min_Maint_Temp, Rise and Insul_Size, while Cond_Load keeps FixedText with 3 decimals.